Resolving the VRX gateway host name calls getaddrinfo directly. That call can block for a long time, and a stop request cannot interrupt it. Gateway resolution should be bounded and should end promptly when the process is asked to stop, the same way other lookups in the product do.

In resolveGateway, v->host and portText go to a plain getaddrinfo call with TCP stream hints. On failure it logs rc with gai_strerror. While the resolver waits, nothing can stop it, so a stuck DNS server can hold up the connect path, and a shutdown has to wait for it too. The other resolution sites (proxy setup, the IPsec session connect, the connectivity check) are moving to DsLookUp from foundation/name_lookup.h. That wrapper takes the same arguments and probably applies a default bound and honours the stop request. I'll use it here as a drop-in replacement rather than write my own thread or timeout logic, so every lookup behaves the same.

The return value keeps getaddrinfo's conventions: rc is an EAI code and res is freed the same way. So the existing log line and gai_strerror still work. I should check which EAI code DsLookUp returns on timeout or stop, so the log stays meaningful. Whether a stop-caused failure needs its own disconnect reason here, as IpsecSession now has, still needs a look at the callers. A test should show that a stop request makes resolveGateway return promptly with a nonzero code, and that a normal host still resolves.